The fuzz checks for the data file readers only confirm that a read keeps the other slots unchanged and that a saved data set reads back to seven digits. Nothing checks the new whole-file checks of each form against the reader they guard. Two properties are wanted. A file the shape check accepts must read without a failure and give a whole count of points within capacity. A file it refuses must be refused with a non-empty reason and a line number inside the file. Also, a data set saved with a whole count must pass the text data file check.

Today `checkSavedAndReadBack` saves what was read, reads it back, and compares fields and points to seven digits. It says nothing about whether the saved text is a file the new `formats::textDataFileFault` would accept. If the writer and the checker disagreed, users could save files that the program later rejects. I add that check only when the count is a whole number from 1 to `DataSet::kCapacity`. A read can leave a count that is fractional, zero, or above capacity, and the checker refuses such a count on purpose. So the condition has to match the cases where acceptance is actually promised. I compare the count against `std::floor` of itself, so I need `<cmath>`.

Next, a generic `checkShape` takes a fault function that returns an `optional<FileFault>` and the classic reader for that form. This way one harness serves the text form and any other form that gets a shape check. When the check refuses, I require a non-empty reason and a line between 0 and the file's line count. A line of 0 is allowed because faults about the whole file, such as an empty file or a bad count, report line 0. For the upper bound I count every '\n' and every '\r' and add one. That overcounts CR LF pairs, but as a bound it is only loose, never wrong, and it covers all three line endings the checker understands.

When the check accepts, the reader must not throw `core::RuntimeFailure`, and the count it leaves must be whole and within capacity. This is the heart of the contract: the check must be no looser than the reader. It may be stricter, which is why I don't require that every refused file also fail the reader. I still need to look at the fuzz entry points and wire `checkShape` into each one with the matching fault function and reader.